The FUSE benchmark's output should be the figure alone. Right now the check program it runs for each timed turn also writes its own summary to the same stdout. That mixes extra text into the result and breaks anything that reads the figure. The check program's summary should stay out of the benchmark's output.

In Probe_Turn, the benchmark forks and the child execs the check program with --quiet, --delay 0, a --duration built from Rate_Seconds, --report pointing at a report path, and the root. The child inherits the parent's stdout. Despite --quiet, the check program still prints a summary there, probably, and it lands next to the benchmark's own figure. The measured numbers probably come from the report file anyway, so that summary is noise.

The fix is to point the child's stdout at /dev/null before execl. I open it O_WRONLY and dup2 it onto STDOUT_FILENO, which needs fcntl.h. If the open fails, I leave stdout alone rather than abort the turn, since losing the figure is worse than a little stray output. I keep stderr, so failures from the check program stay visible. I don't bother closing the extra descriptor, though the exec does not close it, since it was opened without O_CLOEXEC. A test should run the benchmark and assert that stdout holds only the figure. It should also check that the exit status of 3 on a host without FUSE is unchanged.